The exchange with the scanning daemons does nothing today: every request comes back as a socket failure, the bounded receive always fails, and header lookup always returns empty text. It needs to really send the HTTP/1.0 POST (with an optional streamed payload) and read the answer. No connection, write or reply may hang past a time limit, and tests need to be able to use a shorter limit.

Right now `engine_exchange` just returns a default `exchange_result`, so the outcome is always `exchange_outcome::socket_failure`. `recvtimeout` returns -1 and `find_header_value` returns "". I am writing the real exchange: connect, send the request text and any payload, and read the answer. Every wait gets a deadline. I use poll() rather than select() so sockets with descriptor numbers above 1024 still work. The connect gets one deadline and the whole answer gets one. Each blocking write is bounded by SO_SNDTIMEO. A signal must not end a wait early, so EINTR restarts the wait and the retried write. A connect that fails with EINVAL counts as connected. Connect failures are a new source of `saved_errno`, and a connect timeout sets ETIMEDOUT, so the field's comment has to mention connect.

For tests I add a trailing `timeout` parameter that defaults to `kDaemonTimeout`. Existing callers keep the current bound and need no changes. A test can wait a second instead of the full limit without changing a global constant. The header comments should spell out the real contracts. `recvtimeout` returns -2 and closes the socket when nothing became readable. It closes and returns -1 when the wait itself fails. Otherwise it leaves the socket open. `find_header_value` matches case-sensitively anywhere, not only at a line start. It skips two characters by position and returns "" when no CR or LF follows. The fake daemon needs a step that closes before reading the request. Tests should cover that refused connection, a silent daemon hitting the short timeout, answers split across reads, and a complete answer by Content-Length.